The address-check loop drains the window message queue with its own copy of the shared pumping loop, including its own WM_QUIT handling. The two copies can drift apart. I want one shared loop that can also report whether anything other than caret blinks and repaints came through, so the check still skips needless work.

Today HandleWaitingMessages peeks and removes every waiting message itself. It sets a flag for anything other than the system timer message (0x0118, the caret blink) and WM_PAINT. On WM_QUIT it reposts the quit and stops. Otherwise it translates and dispatches. PumpMessages in the shared helpers already does the same peek, repost and dispatch work, but it cannot tell its caller whether anything meaningful arrived. That gap is the only reason the copy exists.

Rather than keep two loops, I give PumpMessages an optional out-pointer, defaulting to nullptr, so existing callers stay as they are. The blink-message constant moves into it. HandleWaitingMessages then calls it and returns the flag. The return value for a quit goes unused here, as before. A quit still counts as a change, because the flag is set before the quit check, which the header comment should state. A test should pin down three cases. Only caret blinks and paints give false. Any other message gives true. A quit gives true and stays queued for the main loop.